Several benchmark programs each carry their own copy of the same setup: a silent sound device and a machine that wires settings in a temporary directory, pacer, message boxes, screen, display, shell, program, pictures and the dak window, then loads the form. The copies differ only in which random source they use. That setup should be written once and shared, so that a change to how the machine is built does not need to be made in every benchmark by hand.

Today this benchmark defines a Silence sound device with empty play, loop and stop, and a Machine struct. Machine owns a QTemporaryDir for IniSettingsStore, a SameSpin random source, EventLoopPacer, QtMessageBoxes, QtScreenInfo, DesktopDisplaySettings and DesktopShell. It builds a Platform from these, then a Program, Pictures at qApp->devicePixelRatio(), and dak. Its constructor stubs quitApplication and calls Form_Load. The gamble benchmark has the same struct with Hearts as the random source, and another benchmark has the same Silence. The only real difference is the random source type, so I'll put this in a shared header, benchmachine.h, as a BenchMachine template over the random source. A template fits better than a runtime-injected source because each benchmark keeps its own concrete RandomSource class as a plain member, and member order (random before platform) stays as it is.

Here Machine becomes an alias for BenchMachine<SameSpin>. SameSpin stays in this file, and theMachine keeps its unique_ptr lifetime. The gamble benchmark derives from BenchMachine<Hearts> so it can keep helpers like openGamble. The template must keep the fields public and keep their names (w, program, platform and the others), because the benchmarks reach into them. I also need to check that the header includes everything that was dropped from each file. For testing, each benchmark should still build and run and produce the same behaviour. The key point is that Form_Load still runs in the constructor with quitApplication stubbed.